When a commentary is switched on from the titles dialog and its notes file fails to open, the user is told which on-disk copies still hold unsaved notes. But if the failed open also names a journal left by an unfinished write, nothing tells the user about it. That journal matters: it shows a write that broke off, or one still waiting to be finished. The user should see a separate box about the journal, over the dialog and before the box that lists the copies, so they know the notes file may be mid-write and where its journal lies.

Today the titles dialog test walks a table of open outcomes: an HRESULT, a newline-separated list of names the open reports, a flag that is true in a failed case as well as in the successful one, and the boxes expected in order. Every failure gives "Klarte ikke åpne Mine notater." first. When copies are named, the kept-copies notice follows. Every name in the list is treated as a copy. A journal path such as Notater.vrsn.journal beside the lexicons has no box of its own. It would either be listed among the copies or be missed, and neither is right.

I want two cases. If the open fails with VO_E_UNFINISHEDWRITE, a write broke off, and the user gets an "unfinished write" notice that names the journal. If the open fails for another reason, such as STG_E_SHAREVIOLATION, and still names a journal, the write is waiting to be finished, and the notice should say so. In both cases the journal's box comes right after the failure message and before the copies' box. The commentary code has to split the journal out of the list of names, probably by its ".journal" ending, and the rest of the list stays the copies. I still need to check how the pane separates the two and whether VO_E_UNFINISHEDWRITE already exists or has to be defined.

For the test I add two cases. One fails with VO_E_UNFINISHEDWRITE and names both copies plus the journal last. It expects the failure message, then the unfinished-write notice, then the copies notice. Putting the journal last in the list checks that box order follows kind, not list position. The other fails with a share violation and names only the journal. It expects the failure message and the waits notice, and no copies box, because nothing else is named. Both notices are built from helpers next to KeptCopiesNotice, given the commentary title and the journal path, so the wording stays in one place.

The screenshot logic needs rework. Right now it saves commentary-kept-copies-notice.bmp only when the box text equals the copies notice and the code is VO_S_UNSAVEDNOTESKEPT. Adding more conditions of that kind for two new notices would get tangled. Instead I keep a std::map from notice text to artefact file name and save a picture the first time each text shows up. Then I erase the entry so later cases that show the same notice do not overwrite it. This drops the code check, so the kept-copies picture now comes from whichever case first shows that notice. That is acceptable, because the box looks the same either way. I have to include <map>.

Some edge cases stay covered. The earlier-error-info case still expects only the failure message, so stale error info must not make up a journal. A successful open expects no boxes. The owner check, that each box stands over "Titler i kommentarvindu", applies to the new boxes too.

So the test pins four things: the exact notice text for each journal state, the order of failure, then journal, then copies, the absence of a copies box when only a journal is named, and one saved picture per notice kind.